Patient bodies that arrive pushed through sync are read exactly like online request bodies. Today that means fields the online calls do not take are dropped, and a pushed body that lacks name or age is rejected. Pushed patient bodies should keep their extra fields and be allowed to omit required ones, while online patient requests behave as before.

Today read_create_request and read_update_request in the patients header take only the body. The Reader fails when name or age is missing, ignores fields it does not know, and always fills defaults for phone, gender, description and conditions. That is correct for online calls but not for pushed patient kinds, whose bodies may be partial and carry more fields. I'm adding an origin argument using http::BodyOrigin from http/body_reader.hpp. It defaults to Online so existing callers keep compiling and behave as they do now. The header comment gets the online-versus-pushed contract. A separate pushed-only reader would duplicate all the field checks, so a flag on the shared Reader is the better fit. The tooth_notes reader gets the same origin argument.

The implementation routes required, fill_default and finish through the Reader so the origin decides each case. The pushed caller still needs a look. Tests should check that an online create still fails without name, that a pushed create without name succeeds, and that a pushed body keeps its unknown fields.